Printing to a network printer over TCP should behave like printing to a local port. Today a printer that stops reading can hang the write. Instead, the write should stall and wait for room without blocking, notice a dropped connection, and give up promptly when the user asks to stop.

The socket header offers only SocketSend. It is a single send with MSG_NOSIGNAL, and it blocks when the peer's window is full. The file-kind write path already knows how to stall on a device: it waits for WaitWritable, bails on WaitHangup, and takes partial writes through PortDevice. A TCP connection can't use that path yet. I want to wrap the socket as a PortDevice so one write loop serves both. That loop will also wait in slices so a stop request ends it. Adding a send time-out to SocketSend would be the other route, but it couldn't report partial progress or be stopped.

So I'm adding two functions. SocketSendNow uses MSG_DONTWAIT and returns an IoResult. That means the header now includes PortDevice.h. The result is Done with whatever count was taken, WouldBlock on EAGAIN or EWOULDBLOCK, and Gone on any other error, with EINTR retried. SocketWaitWritable polls for POLLOUT. It maps HUP, ERR or NVAL to WaitHangup and returns 0 on time-out. Tests should check three things: a non-reading peer stalls the write, a stop request ends the stall, and a closed peer reports Gone.